On high-density (HiDPI) screens, the search and close button glyphs in the main window's header are drawn at the low-resolution size and then enlarged, so they look blurry. The glyphs should be drawn at the screen's pixel density so they stay sharp there. On ordinary screens they should look exactly as they do now.

Right now TfrmA00Main::createHeader gives bbSear and bbClose pixmaps from searchGlyph() and closeGlyph(). Those are painted into a fixed kSide-based strip with no device pixel ratio. On a scaled screen Qt stretches them up. The glyph builders are being changed to take a ratio: the strip is allocated at ratio times the size, and its device pixel ratio is set. So here I only need to pass pictureRatio(this) from the PictureRatio header, the same call the login form uses for its glyphs. I'd rather use that shared helper than read devicePixelRatio inline in each form, so every form picks the ratio the same way.

Edge cases. The transparency-key pixel now sits at the strip's real bottom row. The outline pen has to widen at ratio 2, or the lines would stay one pixel thin. That means at ratio 1 the output should be byte-identical to today. A test should pin exactly that, and also check that at ratio 2 the pixmap has double the pixel size with a devicePixelRatio of 2. It's probably worth a look whether TLbButton::setGlyph slices the strip using logical sizes or pixel sizes.